The compatibility layer always behaves as if the system's ANSI code page were 1252 with OEM 850, and the user's language were US English. The only exception is that tests can switch it to 932. A user running under a Polish, Russian, Greek, Chinese or other locale therefore gets the wrong code page and language. Programs should take the code page and language that match the user's locale, the way the original platform assigns them to each language. Windows should also show file names as the file system actually stores them, which is UTF-8 on Linux. Files with any name must open and save under that same name.

Today the header documents a fixed world. GetACP reports 1252 and GetOEMCP reports 850 unless a test switches the process to 932 through the testing header. GetUserDefaultLangID gives 0x0409 unless a test picks another. SdAnsiPathToNative is the single bridge to Linux paths: it treats the path as ANSI text, converts it to UTF-8 and flips '\' to '/'. So a user under a Polish or Japanese locale still gets 1252 behaviour. A file whose UTF-8 name has no 1252 form cannot round-trip through the A-suffixed file functions either.

For the locale, I want one call that a program makes at startup. It reads LC_ALL, LC_CTYPE and LANG the way the C library resolves them, treating a locale it cannot load as "C", and sets both the code page and the language. That call is SdUseLocaleCodePage. I also want a pure function, SdCodePageOfLocale, that maps a locale name to its code page and language, so the mapping can be tested without touching the environment. The mapping follows the original platform's grouping: 932, 936, 949 and 950 for the CJK languages, 1250 through 1258 for the European, Middle Eastern and Vietnamese scripts, 874 for Thai, and 1252 otherwise. The tricky names need care. Both "C.UTF-8" and "" fall back to 1252 with US English. "sr_RS.UTF-8@latin" has to come out as 1250 with 0x081A, while plain sr_RS is 1251 with 0x0C1A. The charset suffix is irrelevant, so pl_PL.ISO-8859-2 still gives 1250. Since LANGID now appears in SdCodePageOfLocale's signature, I move its declaration up to sit next to WCHAR. I don't make this switch implicit at load time, because tests rely on the 1252 default being stable, so an explicit call is cleaner.

The conversion side has to support every one of these pages together with its OEM partner: 852, 866, 737, 857, 862, 720 and 775, while 874, 1258 and the CJK pages serve as their own OEM pages. iconv does not convert 720, so that page needs a built-in upper half. 1258 composes characters, so a converter flush is needed before the output length is trusted. Lead bytes become per page: Shift-JIS uses 81–9F and E0–FC, and the other double-byte pages use 81–FE. SdSetCodePage should ignore pages the layer does not hold, such as 65001 or 437.

Paths need a different approach. Converting every path from ANSI fails for names outside the code page, so the file functions should pass the file system's own bytes through and only turn '\' into '/'. That becomes SdFilePathToNative. SdAnsiPathToNative stays, but only for names built from text, such as a font name or a job name. I have to check each CreateFileA and FindFirstFileA call site for which of the two it needs.

Display follows from that choice. Titles, controls, menus, message boxes and DrawText may now receive UTF-8 file names. SdTextCodePage reads text as UTF-8 when it is well-formed and contains at least one non-ASCII character, and as CP_ACP otherwise, because ANSI text almost never happens to be valid UTF-8. SdTextToWide and SdTextToUtf8 serve titles and print job names, and SdCharLength lets line breaking and ellipsis code step over whole characters. The GDI header gains a per-DC text code page so that TextOutA can be told to read UTF-8.

Tests should cover the following. Each ANSI page with its OEM partner should round-trip a letter of its script, and IsDBCSLeadByte plus SM_DBCSENABLED should be checked for each. The locale table needs to map each name to its code page and LANGID, including the Serbian and Arabic variants. Unsupported pages must be rejected. Text detection should pick CP_UTF8 only for valid multi-byte UTF-8.